The full-screen production screens (the three history screens, the daily production report, and the work-order list) each build their own copy of the same top bar, with identical geometry in each: the navigation buttons, the date and time labels, and the exit button. Each also wires its own click handlers and clock updates, and defines its own band helper and band width. The copies have already started to drift apart. Fixing or changing the top bar means editing several files by hand. I want one shared top bar with the same layout and behaviour on every screen, including the rule that a screen's own button does nothing.

Today the history view places Frame1 with a file-local placeBand that uses kBandWidth 19076 and a left of 2. Onto it go btnJakupJisi, btnDayReport, btnBadList, btnBigadongList and btnJakupList at fixed lefts. The lblDate and lblTime labels come from placeClockLabel, and btnExit sits at 17880. HistoryFrame::wire connects each button to a handler but skips the one that belongs to the current screen kind. btnJakupJisi_Click shows the work-order list and runs its find. btnDayReport_Click shows the day report. btnExit_Click opens frm_MSG_002 and calls platform::endProgram(0) when AA is "Exit". Timer1_Timer writes the date as yyyy-MM-dd and the time as HH:mm:ss into the two labels. The day-report and work-order-list views repeat almost all of this. Each has its own placeBand and kBandWidth, and the day report even builds its clock labels inline rather than through placeClockLabel.

The copies are not quite identical, and the shared version has to keep those differences. The work-order list puts its bands at left 0 while the other screens use 2, so the shared band helper needs the left as a parameter instead of a hard-coded value. The day report and the work-order list hide the three history buttons, but the history screens show them. Placing the bar therefore takes a flag, passed as true for history and false for the other two. I'll also check that the shared clock labels match the day report's inline ones, which use kFace at 21.75, bold, centred, yellow and transparent, since that screen stops building its own.

For the structure, HistoryView derives from a shared bar struct that owns the button and label members, and HistoryFrame also inherits a touches base that holds the common handlers. The three history buttons become virtual overrides. On the history screens they open the other history screens directly, while the other screens keep whatever they do now. I could have moved only the layout into a free function and left each frame's wiring alone. That would keep the duplicated connect calls and the duplicated exit and report handlers, and those are exactly where the copies drift.

wire now hands the whole bar to one shared routine along with the screen's own button, and that routine leaves that button unconnected. The own-button rule was written as three separate m_kind checks; it now comes from ownButton, so ownButton has to be defined before wire in this file. The clock update becomes a single call that takes the current time, and I'll confirm it keeps the same two formats.

While I'm in this file I'm also replacing layColumns's pointer and count with a span of clsSpread::Column, and passing it to a column-setup call on the spread. The old loop called SetColType with a fixed set of arguments: 60, 0, number-from-cellType, halign, 2, hidden, locked, false, false, White and "-1000". The shared routine probably needs to keep those exactly, and every caller that passes a local Column array needs updating. The fpSpread's width, along with the other views' spreads, switches to the shared band-width constant.

Tests should check several things on each screen. The top-bar geometry should be unchanged, with band left 0 on the list and 2 elsewhere. The history buttons should be visible only on the history screens. The own button should emit nothing when clicked, and the others should open the right screen. Exit should end the program only when the dialog returns "Exit". The clock labels should show the two formats. The spread's column setup should match what the old SetColType loop produced.